The engine benchmark only times hand-built worlds: the 50-variable scalar model, a dense model at 5, 15 and 45 sectors, and a Livesweep re-run. In all of them every sector is alike. Real models have sectors that differ, so these numbers may flatter the engine or hide regressions that show up only in irregular models. I want the benchmark also to time randomly generated worlds with differing sectors, at several sizes and several seeds each, against generated C++ of the same worlds. It should report the speed ratio spread per size, and it should check that the engine's saved values match the C++ bit for bit.

Today the benchmark file covers fixed shapes only. There is the scalar model of bench_sim_interp, the dense world at 5, 15 and 45 sectors, and Livesweep. BM_WorldSize and BM_DenseWorld already time the engine against C++ through interleave and publish a "ratio" counter. That ratio is one number for one hand-shaped model per size. It says nothing about how much the ratio varies across different models of the same size, and variation is what we need to know if the native passes are to be trusted generally. The random world generator in tests/support/random_world.h builds models whose sectors differ. The build probably also emits C++ per seed and size, which the benchmark can look up through random_world_cpps(). Whether that list really follows KAVREL_WORLD_SEEDS and KAVREL_WORLD_SIZES needs checking on the build side, along with whether those defaults cover seeds 1 to 5 and sizes 5, 15, 45 and 135.

I add BM_RandomWorld, taking sectors and seed as args. It finds the matching C++ entry, or skips with an error that names the two variables. It builds the world with build_random_world, then checks, generates and orders the program like the other benchmarks do. It runs the engine twice with native_wait_idle after each run, so the worker's compiles are done before timing starts. That mirrors what a model has after its first second or so. Then it interleaves engine runs and C++ runs, the same way as the existing ratio benchmarks, so their counters line up. I call forget_kept_passes before the first run and again at the end, so one world's compiled passes don't leak into the next world's timing or its native_passes count.

A speed number is worthless if the engine computes something else, so I also count differing_values. If the C++ rows aren't exactly times × saved-count floats, the whole row count is the difference. Otherwise I look up each saved name's slot and compare the engine's value with memcmp on the four bytes. I use memcmp rather than == so that NaNs compare sanely and -0 versus 0 is caught. The expected value is zero.

One number per seed is noisy to read across twenty runs, so I keep the ratios in a static map keyed by sectors and then seed. A BM_RandomWorldSummary per size then reports seeds, ratio_min, ratio_median and ratio_max. The median takes the mean of the two middle values when the count is even. This relies on the summary running after the per-seed benchmarks. Registration order gives that unless a filter or shuffle is used, and with a filter that drops the per-seed runs the map is empty, so the summary returns early. The summary's state loop is empty because it only reports.

For timing I don't let MinTime decide the iteration count, as the dense world does. Google Benchmark may rerun a benchmark to find an iteration count, and that would rebuild and recompile the model each time. So each size gets a fixed count: 2000, 600, 200 and 60. My rough aim is about a second of engine time per seed. A small template, random_world_args, sets ArgNames, seeds 1 to 5, the iteration count and milliseconds. The 135-sector size is new here and larger than the dense world's biggest.

The new includes are cstring for memcmp, sim/interp.h and sim/native/native.h for the pass helpers, and the random world header. The file's top comment gains a line for the new benchmark. The build needs to link the generated C++ per seed and size into this binary. A quick check is that differing_values reads 0 for every seed and size, and that every summary shows five seeds.